A printer host that contains a NUL character, for example one arriving from the page's JSON as \u0000, gets cut at the NUL when it is resolved. The receipt then goes to whatever host precedes the NUL. Such a host should instead fail with the usual "could not resolve host:port" error, and nothing should be sent.

Today tcp_send hands printer.host.c_str() to getaddrinfo. The resolver reads a C string, so "127.0.0.1\0.printer.example" resolves as 127.0.0.1, and the bytes go there. Resolving some escaped or altered form of the host would still name a different host. The cleaner rule is that a host the resolver cannot read whole does not resolve. So I check for '\0' before getaddrinfo and throw the same "could not resolve {address}" Error. I build that message once and reuse it for both failures. The message keeps the raw host, NUL included, so the page sees exactly what it sent. I'll also note the rule in the header comment.

Tests should cover a NUL in the middle and at the end. Each should give the exact error, and no connection should reach a loopback listener on the prefix's address. That needs a listener that never accepts, so a queued connection can be polled for right after the call returns. A command-level test should show that the JSON \u0000 path gives the same result.